The catalogue and personal-data batch search dialogs each carry their own copy of the show handling and of the empty-list warning. The copies can drift apart. The personal-data dialog also depends on a base class kept under the catalogue area. The shared behaviour should live once in common code that both dialogs use.

Today TfrmQuorinFileFind and TfrmbatchFind each override showEvent in the same way. They call QDialog::showEvent and then FormShow unless the event is spontaneous, so that restoring a minimised dialog does not count as a new showing. Both also check for an empty file list themselves and show the same MsgBox, "没有搜索对象,无法为您服务". The base, TBatchSearchDialog, lives under catalogue and pulls in catalogue's batch threads and search panel. So the data-book dialog depends on the catalogue area.

I'll move the base to common/batchsearchframe.h and make FormShow a pure virtual there. The base's showEvent can then call it, and both subclasses mark their FormShow as override and drop their showEvent. HasSearchObjects replaces the duplicated empty-list check. It returns false after the message, so the early returns keep their behaviour. Because the base now owns showEvent, it needs QShowEvent. The subclasses lose their QShowEvent and msgbox includes. The caption time comes from SearchTimeText rather than TSearchBatchFileThread::NowText, so the base no longer needs the catalogue thread header. TfrmbatchFind probably still uses catalogue/batchsearch.h, so it includes that header directly. A test should pin two things: restoring a minimised dialog must not rerun FormShow, and an empty list must still give the same message.